Reading rows from SQLite is slower than it needs to be. Each connection is only ever used by one thread at a time, its window's or its session's, yet every call still pays for SQLite's internal locking, including per column of every row read. Reads should avoid that overhead.

In open_sqlite the open flags are built from the connect mode: read-only or read-write, always with URI support, plus create when create_if_missing is set and the mode allows writing. Nothing says how the connection handles threads, so SQLite falls back to its default threading mode, which in a serialized build takes a mutex around every API call. Row reads hit this hardest, because each column fetch is a separate call. Our connections are owned by a single window or session and are used by one thread at a time, so that lock buys nothing. I will always set SQLITE_OPEN_NOMUTEX, independent of the mode and of the create flag. That picks multi-thread mode for just this connection and leaves the library-wide configuration alone.

The cost is a real obligation: no connection may be shared across threads at the same time. I still need to check that no backend handle escapes to a worker thread or a shared pool. I expect the retry loop for "database is locked" to be unaffected, since that comes from file locks between processes. Read and read-write opens, and creating a missing database, should behave exactly as before in tests.